The test suite is carrying checks that cost more than they give. Some are slow or brittle pixel comparisons, some repeat coverage found elsewhere, and some pin details nobody means to guarantee. In the camera game's video background tests, one case renders the whole board over the video at two window sizes. It then checks the drawn pixels against an outline projected from the ground-truth pose, using hand-tuned margins and thresholds. I want the suite trimmed to the checks that matter, and this file focused on the video behind the board, so it stays fast and readable.

The video background test file does two jobs today. Most of its cases check the video behind the board: drawn plain, or pasted onto the grid plane, including the flipped view that tilts the plane and leaves black where nothing was seen. One case, BoardIsDrawnOnThePrintedGrid, goes further. It turns off the 3D view, overviews and repulsive display, and clears the cells. Then, for a 640×480 and a 900×500 window, it draws the background, renders the board, and compares the frames. To know where the board should land, it relies on a helper, seenArea. The helper walks 81 points around a board rectangle, projects them with cv::projectPoints using the ground-truth rotation, translation and intrinsics, scales them to the window, and fills the polygon.

That case is the expensive and fragile one. It is the only reason the file includes the calib3d header. It ignores lens distortion, because the GL views do not model it. It grows and shrinks the expected area by 3 pixels with a 7×7 kernel and counts a pixel as changed when a channel moves by more than 6. It cuts out 38 rows at the top and 30 at the bottom for status text. It then demands that over 99 percent of the shrunk table area changes, and over 90 percent of an entered digit's cell. Every one of those numbers is a tuning knob. Small rendering changes, a different status text layout or a different GL driver can trip it without the board being wrong. What it really asserts is that the pose and projection line up. That is probably covered more directly by the pose and projection checks elsewhere, which I should confirm before relying on it.

I am choosing to delete the case rather than loosen it. Wider margins or lower shares would make it pass more often but mean even less. Rewriting it around a simpler geometric check would still need the projection helper and the calib3d include. This matches the wider trimming of the suite: the tile-frame drawing check, the left-drag turning check, the agenda rebuild comparison, the extra grid stack fields and the XML byte-for-byte round trip go too, and the two recognition tests fold into one.

With the case gone, seenArea has no callers, so it goes as well, along with the calib3d include. The file comment at the top currently says the picture includes "the board drawn where the pose puts the grid". It should describe only the video behind the board, plain or pasted onto the grid plane.

A few things need a look before I finish. The fixture's ground-truth pose members, such as truth.rotationVector, truth.translation and truth.intrinsic, may now be used only by the remaining cases or by nothing. Unused members are harmless but worth noticing. openWithVideo and drawBackground stay, since the remaining cases use them. The session flags this case set were local to it and should not leak into the others. I also need to check that nothing else in the file calls a calib3d function, or the build will break once the include is gone.

No new test is needed. What matters is that the file still builds without the calib3d header, that the remaining video background cases pass unchanged, and that the flipped-view case still sees black above the tilted plane. Those cases now carry this file's coverage on their own.